The movement test for a player killed while standing checks two things. One is the keel-over of the view. The other is the eye settling two above the floor, and that settling is already the whole subject of the long-fall death test right after it. The standing test should cover only the view rolling over, so each test pins one behaviour.

Today the standing test sets health to zero and runs a frame so that dead is true. It then checks that the pitch speeds up by 0.05 a frame to 70, that up.x matches minus the sine of 70 degrees, and that lookAt still points down at the pitch this frame began with, 68.9 degrees. After that it runs 300 more frames and expects position.y near 2.0. The next test, KilledInALongFallTheEyeStillSettlesTwoAboveTheFloor, exists to assert that resting height. Checking it again here means a change to the settling would fail two tests for one cause, and the test's name would keep promising two behaviours.

I am dropping the tail of Frames(300) and the position.y check. The test becomes KilledStandingTheViewKeelsOver, and I am rewording the comment above it so it names only the pitch and roll and points to the long fall for where the eye settles. The pitch, up and lookAt assertions stay exactly as they are. The long-fall test still has to cover the 2.0 height, so I will check that it really asserts the same value and tolerance before removing the duplicate.